Loading a window's settings is slow. Each key read scans its whole section, and a window's section holds hundreds of keys, so the cost grows with the square of the section size. Reads from long sections need to be fast, while still answering exactly as a scan does: first duplicate wins, Windows-style case folding, correct after writes and deletes.

Today `Value` and `SetValue` walk every line of the section and call `EqualNoCase` on each key. `EqualNoCase` compares ASCII directly and folds the rest through `FoldedCodePoints`. With some hundred keys per window section, every lookup is a linear scan. I want a per-section table from folded key name to line index. It is built lazily on the first lookup in a long section and marked stale whenever lines are inserted or erased. Short sections keep the scan, because building the table costs more than scanning them. For the table key, the folding module should expose the folded form itself, which means adding `FoldedName` next to `EqualNoCase`. That way the table and the scan share one definition of equality. While I'm there, `EqualNoCase` can reject strings of unequal byte length up front, since both letters of a case pair take the same number of bytes in UTF-8.

Duplicates need care. The table must keep the first line of each name (`try_emplace`), just as a scan returns the first match. Changing a value in place leaves the indexes valid. Appending a key or erasing lines does not, so `SetValue` and `DeleteKey` must clear the flag. The test should use a section of over a hundred keys and check several things: a later duplicate stays hidden, a Windows-1252 umlaut key is found through its folded UTF-8 form, keys written or deleted in the same session are seen, and the results hold both before and after `UpdateFile`.